When the host process runs under a locale with a decimal comma, such as de_DE.UTF-8 or pt_BR.UTF-8, the invalid date-time error message prints its number in that locale's form. The message should read the same under any host locale so that errors stay consistent and comparable.

InvalidDateTime formats the offending double with std::snprintf and "%g" into a 32-byte buffer, then wraps it in quotes for EConvertError. snprintf follows the process's LC_NUMERIC setting. So under a comma locale the value prints as something like 1,5 instead of 1.5, and the message text depends on where the program runs. The same pattern is being replaced across the codebase, in the SOAP value text, the decimal conversions and the Oracle number parsing. Each of those moves to the shared helpers in platform/sys/c_locale.h.

I call CFormatDouble with chars_format::general and precision 6. That matches %g's default precision and keeps the output in the C locale. I can then drop <cstdio>, though I still need to check that nothing else in the file uses it. Infinities and NaN may be passed in here, so their spelling needs a check against what %g produced. A test should raise the error under a comma locale and expect a period in the message.